The refused-connection tests in the HTTP send suite can flake. They pick a loopback port, release it, and then expect a connect to it to be refused. In between, another process or test may take the port. I want those tests to hit a port that reliably refuses connections for as long as the test runs.

Right now these tests call closedPort(), a helper in the shared test header. It binds a socket to 127.0.0.1 on a system-picked port, reads the port back, closes the socket, and returns the number as a string. Once the socket is closed nothing holds the port. A parallel test or a daemon started with a free port could start listening there, and then the "refused" connect succeeds or behaves differently. That is probably why the refusal is not deterministic. Another test file already has a RefusingPort class that keeps the socket bound but not listening for its whole lifetime, and the transcript test does the same thing inline.

I'll move RefusingPort into a shared loopback_port support module and delete closedPort(). In each test, a const RefusingPort then lives across the ExecuteRequest call. In FailedConnectIsNotTakenForOpenConnection the port string can be a reference, because the object outlives its uses. The tests should still check result code 500 and LastErrorCode 10061.